The sources do not follow one consistent format. Some lines wrap at a narrow column while others already run wider, and include order is not uniform. Reformat this test file with the rest of the tree to the wider line limit, without changing behaviour, so that diffs stay clean.

In the test APatientOutputTakesBatchesThatComeOftenTogether, the expected value passed to EXPECT_EQ for patient->Wakes() sits in a hand-laid column with one brace group per line. That layout follows the old narrow limit. With the wider limit, the formatter puts the whole Wakes list on a single continuation line under EXPECT_EQ. Keeping the hand layout would mean fencing it off from the formatter. A one-off exemption is not worth it, because the sequence still reads clearly inline: {"1"}, {"sync"} and so on through {"4", "5", "a"}, {"6"} and {"sync"}.

This is only whitespace. The expected wakes, their order and the groupings must stay exactly as they are, and I need to check that carefully after reflowing. The same pass touches other files. It rejoins wrapped expressions in the line driver and store writer, wraps a long line in the runtime, moves the snmp include into sorted order, and drops a blank line between includes. The test does not need new checks. It should still pass unchanged, which shows the reformat altered nothing.